The player's status handler sometimes receives the wrong status. A worker thread reports a status, but by the time the main thread runs the handler, another worker may have overwritten the movie's status. The handler should get the exact status each report was made with, so no transition is lost or misread.

Right now doStatusCallback stores the status in mm->status and calls StatusCallback directly. For PlayerStatusCallback it queues a Synchronize lambda that captures only the movie. When that lambda runs on the main thread it reads movie->status.load(). Several workers call doStatusCallback, for example the decode thread reporting ffsSeekError. So between queuing and running, the shared status can change. The player then sees the latest status, possibly twice, and the one actually reported is lost. The fix is to capture the status parameter by value and pass it to the handler. I still keep the null check on movie->PlayerStatusCallback inside the lambda, because the callback could be cleared before the lambda runs. The comment should say the handler gets the reported status, not the current one.

Separately, every thread's Execute repeats the same try/catch pattern: run the work, release on exception, rethrow, release on normal exit. I'm adding a protected static RunThenRelease to the base thread class so TFFMpegDecodeThread::Execute and the other Execute methods can share it. A test should report two statuses quickly from a worker and check that the main thread receives both in order. It should also check that release runs once whether the work returns or throws, and that the exception still reaches the caller.